The engine cannot put text on the screen, so a game has nothing to show scores, messages or a frame-time readout with. Text drawing is wanted that works much like the old bitmap-font calls: a game creates a font by face name, height in pixels, bold and italic, prints a line at a world position in a chosen colour, and frees the font. Text must land where the camera says, in window and full screen alike. It must show the string literally and handle odd or overlong input. Printing must not disturb ordinary drawing that follows it.

The graphics module today covers the GL context, the two shader programs, meshes, textures and the camera. Its tests draw quads and lines through helpers such as UseProgram, MakeQuad, DrawAt and ExpectPixel, and switch to full screen with GlTestSetFullScreen. Nothing renders text. I am adding KEGfxCreateFont, KEGfxDestroyFont and KEGfxPrint on top of a platform call, KEPlatformRenderFont, which turns characters 32 to 127 into 1-bit glyphs. The font handle is the first of 96 display lists, one per character. The frame-time overlay behind F3 is the first user, so the behaviour has to be pinned by tests before anything leans on it.

Text has no single exact pixel I can check, so checking one pixel does not work. I'd rather read the whole back buffer after glFinish, at the size KEPlatformGetDrawableSize reports, and record where the non-black pixels lie and the colour of one of them. PrintAndFind wraps this for one string in the colour program. I compare these extents to where the baseline should fall. The window is 800 by 600 and the full-screen drawable is twice that. So world (0, 0) should start the pen at pixel (400, 300) in the window and (800, 600) in full screen. A camera at (100, 50) with text at (-100, 150) should start it at (200, 400), or (400, 800) in full screen. I allow 4 pixels for the first glyph's bearing and 1 pixel for the baseline of '#'. Text pushed past the left edge should still show its later characters. Text starting 401 units right of centre should draw nothing. The colour is the print colour times the tint, and it should hold under translucent blending and in the texture program.

Print changes GL state to do its work, and the drawing that follows must not pay for that. I set a small viewport and a half-grey blend colour, print, and then expect a viewport covering the full drawable and a zero uBlendColor. A quad drawn afterwards should land exactly where it would have landed without the text. I check this in both window and full screen.

The string must be shown as written. A percent sign should be drawn as a character and not read as a format, so "%s%s%s%n" must draw ink and must not touch memory. Codes outside 32 to 127 should draw nothing. Character 127 still belongs to the font. Stray codes are risky because lists are contiguous: an unchecked code could call into a second font's lists, so the test creates one right after the first. The ink count of a string with strays should equal the plain string plus the delete character. Text over 255 characters is cut, and the sanitizer build will catch any write past a buffer. A null string draws nothing.

For fonts, a lowercase face name should match. An unknown face should print exactly the fallback line and match DejaVu Sans in its ink count. Bold should carry clearly more ink, over a quarter more. Italic should reach further right at the same height. A height of 0 should print its one line, still return a nonzero handle, and draw nothing. Destroying every font should leave no GL error.

Besides the header and the platform layer, the tests need the includes for std::min and max, INT_MAX and the platform header. Each test that changes them restores the camera, the blend mode and windowed mode so later tests start clean.